The printed java command (+javacmd) decides which options to leave out by looking at their text. Anything that starts with -Duser.dir, -Dlauncher.commandline or -Dlauncher.config is dropped, and so are the exact options -Xrs and exit. So when a user passes their own -Xrs or -Duser.dir, it silently disappears from the printed command. The printed command should leave out exactly the bookkeeping the launcher adds for its own launch. It should keep everything the user or the configuration supplied, and everything a plain java command also needs.

Right now japPrintJavaCmd walks jopGetJavaVMOptions and sorts each option by string tests. An option with the -Dlauncher.program prefix is rewritten to name java. The option exit, the option -Xrs, and the -Duser.dir, -Dlauncher.commandline and -Dlauncher.config prefixes are skipped. Everything else is printed. The root problem is that the text of an option doesn't say who added it, so a user option with the same spelling as launcher bookkeeping gets thrown away.

I'd rather record an origin with each option at the moment it is added than keep growing the prefix list. The printer then switches on that origin. User and launcher options print as they are, the program property is rewritten to java, and launcher-only options are skipped. The option list therefore has to keep one origin per entry in step with its array, through add, insert and both moves. In the driver, japStart2 currently adds -Dsun.java.command through jopAddParam with a null extraInfo, and the exit hook through jopAddParam with the hook as extraInfo. Both should go through the post-finalization entry point and be marked launcher-only. The exit hook keeps its hook as extraInfo. The debug options should be marked as the launcher's own but still printed, because a java command needs them too. japInit also has to call the cache module's new initializer now that cdsReset is going away.

Tests should cover these cases. A user-supplied -Xrs or -Duser.dir appears in the printed command, while the launcher's own copies do not. The program property prints with the java path. The jdwp debug options are printed. After an insert at the front, origins still line up with their options, for example when the cache plan amends the list.